Every custom control in the toolkit, including the combo box, the tab bar, the transparent button and the flat dialog, repeats the same boilerplate. Each one registers its window class, creates its child window, and tears the window down silently in its destructor. The tree views in both modes copy their setup in the same way. These copies can drift apart. The work is to consolidate the duplication so each control states only what differs, with no change in behaviour.

Right now CLynComboBox's destructor does the teardown by hand. It takes box.window, zeroes GWLP_USERDATA so no late message reaches the Box, nulls the member, and then calls DestroyWindow. Create fills a WNDCLASSEXA with ObjectWindowProcedure<Box>, the arrow cursor and kComboClass, then calls EnsureToolkitClass and CreateWindowExA with the id cast to HMENU, ToolkitInstance() and box_ as the creation parameter. The tab bar, the transparent button and the flat dialog's frame carry near-identical copies. I am moving the teardown into DestroyUnheard, which takes the window member so it can null it. Registration and creation go into CreateToolkitChild, which takes the class name, procedure, extended style, style, parent, id, RECT and object pointer. The combo keeps WS_EX_CONTROLPARENT and its WS_CLIPCHILDREN/WS_TABSTOP styles.

Ordering matters in the destructor. The edit subclass is still restored before the window goes, and the user-data pointer must be cleared before DestroyWindow. The helper takes a RECT instead of a width and height. Because of that, the transparent button has to fold its image size into right and bottom. The shared WM_PAINT double-buffering and the tree creation get the same treatment. A test should check that a second Create returns false and that the control gets the requested id and size. It should also check that destroying the object sends nothing to the freed Box.